When a send job ends, the send-record writer keeps its hold on the records file. Its log thread keeps running and its database connections stay open until the writer is destroyed. Once a send has ended it should hold nothing of the file, so that the file can be used or replaced right away.

Today `end()` only clears the mark of a request that never went out, and even that happens only when the writer hasn't given up, has no failures, and `writtenThrough_` is below `records_->numberCount()`. Otherwise it returns early. The log thread is stopped and joined only in the destructor, and nothing closes the records connections. So after `end()` the file stays in use for as long as the writer object lives. I'll have `end()` compute whether to unmark under `mutex_`, run the `clearMark` through `untilNotBusy` only in that case, and then always stop the log thread and call `records_->close()`. The early return is what blocks the cleanup, so it has to become a flag rather than stay a return.

The thread shutdown moves out of the destructor into a helper that both `end()` and the destructor call. Since it can now run twice, the join needs a `joinable()` guard. Setting `stopping_` and notifying again is harmless. `records_->close()` probably needs a look to confirm that it exists on `SendRecords` and closes every connection, including the one the log copy uses. A test should check that after `end()`, on both the unmark and the no-unmark paths, the file is no longer held. It should also check that destroying the writer afterwards doesn't try to join the thread a second time.